Loading a profile trusts the service count stored in the settings file. If that count is corrupt or absurdly large, loading can run almost forever. Loading should read only a sensible number of service entries and log a warning when the stored count is larger.

The profile helper can list names, refuse bad names and remove a profile, but it has no way to read a profile's service entries. Reading them probably happens wherever loading is done: it opens the "services" array and walks as many indices as beginReadArray reports. That count comes straight from the file, so a damaged value turns into a loop that runs for ever. I want one entry point that returns every entry as a QVariantMap of key and value. It clamps the count with qBound to between 0 and a MaxServices cap. The cap is well above what one window holds, so real profiles never hit it. When the stored count is larger, it warns through lcShell, giving the profile name, the stored count and the count it actually reads. Counts of zero or below give an empty list.

Each entry takes every childKey at its index, so the caller decides which keys matter. The groups and the array have to be closed in the right order. The place where profiles are loaded still needs a look, so that it goes through this function and calls loadServiceEntry once per map. Tests should cover an oversized stored count (capped, with a warning), a negative count (empty list), and a normal profile round-tripping its keys.